At the start of a connection the audio retimer drops every sample whose place has already passed. A microphone block is only sent once it is full, so even a block that arrives promptly has its first sample already due. Now that sound is no longer held back to wait for its usual arrival, too much of the opening sound would be dropped. Only sound that waited unusually long, such as behind the decoder's set-up, should be skipped. The stream should then start promptly and stay continuous.

In `AudioRetimer::push`, before the stream has started, the code compares each block's `target_ns` with `now_ns` and skips every frame whose target is earlier, counting them in `skipped_at_start`. That was fine while the presenter's `delay_ns` included the sound's observed arrival delay plus a margin. The presenter is dropping that term. Its comments now say that late sound is what the host's audio buffering is for, raised once in the first second. So a block arriving normally, about one block's length after its first sample, would lose most of itself at the start. I want the cutoff moved back by this block's duration (`frames` times `ns_per_input`) plus a small `START_SLACK_NS`. Anything targeted before that `oldest` instant is still skipped, computed from `oldest` rather than from now. I am keeping the skip at the start instead of removing it. A burst that queued behind the decoder's set-up would otherwise begin far behind and stay there.

The existing test sends a burst that arrives at `burst_at` with targets from 20 ms on. It expects 180 ms skipped and a first timestamp at the burst. Both numbers have to be derived anew from a 10 ms block plus `START_SLACK_NS`. The skipped count covers the span from the first target to `oldest_kept`, and the first played timestamp lies within a millisecond after `oldest_kept`. The test should still require no cuts, no padding and no discontinuities, and a last error under a millisecond. That shows the stream stays continuous even though it starts a block and a little behind.